The CH341 and CH375 notification callbacks hand the routine only an event value. A caller has no way to get its own state back, so it has to fall back on globals or statics to find the object that registered. SetDevNotify and SetDeviceNotify should also take a caller-supplied context pointer and pass it back on every notification. Passing null as the routine should still stop the calls at once.

Today the sysfs CH341 driver keeps a std::atomic<Ch341NotifyRoutine> routine_. SetDevNotify stores the routine into it, the destructor stores null, and Deliver loads it and calls routine(value) with no lock held, so the routine may call back into the driver. Adding a context means keeping two values, the function and the pointer, that must change together. Two separate atomics could tear: the worker could pair a new routine with an old context, or the reverse. So I want a small shared NotifyHook<T> with Set(routine, context) and Call(value). It keeps the pair consistent and still calls the routine outside any lock the driver holds. Every driver repeats this pattern, so it lives in one header rather than being copied into each file.

The signature change ripples out. Ch341PtDriver::SetDevNotify and Ch375Driver::SetDeviceNotify gain a void* context. The sim and libusb drivers and the test fakes all need the same swap. The fake bridge that sits in the logger test probably moves into a shared fakes header. The destructor ordering stays the same: clear the hook first, then stop the worker. Callers of SetDevNotify need a look to pass their context. Tests should check that the context given arrives with each event, that re-registering replaces both routine and context, and that clearing stops delivery immediately, even from a routine that re-enters.